Several list, combo and scrollbar controls each carry their own copy of the "mouse disabled, so pass the mouse event to the owner" logic. Interface and notification names are also spelled as raw string literals, so a typo fails silently. These should be unified so the controls behave consistently and are easier to maintain.

In CListContainerElementUI::DoEvent, when mouse input is disabled and the event is a mouse event, the code asks m_row.ForwardToOwner to handle it. If that declines, it falls back to CContainerUI::DoEvent, and then it returns. CListLabelElementUI, CListTextElementUI and CScrollBarUI repeat the same block with slightly different owners and base classes. Two files even define a private IsMouseEvent next to the shared IsUiMouseEvent. I want one shared helper, templated on the fallback base class and taking the owner. It should return true when it consumed the event, so each control becomes a single guarded early return. Passing m_row.GetOwner() keeps this file's owner-first, base-second order. I still need to confirm that the helper treats a null owner the same way ForwardToOwner does.

GetInterface should compare against shared name constants, not literals like "ListContainerElement" and "Acc_list_item_container_impl". The lookups then stay in sync with callers such as CComboUI::AsListItem. Tests should cover two cases with mouse disabled: a mouse event reaches the owner when there is one and reaches the container base when there is none. Non-mouse events must still go through DoPointerEvent and DoActivationEvent as before.